The colour log list control can only show its whole log list as-is. We want it to show a filtered view of that list instead, with the same columns and colours, and to draw rows the filter marks on a highlighted background. Users also expect to open a row by double-clicking it or pressing Enter. Callers need to read and set column widths, read the selected span, and have the last column fill the view's remaining width. Without these, searching and marking entries in a busy log isn't practical.

Today the control holds one QPointer<LogList>, list_, and every path reads it directly. setList resets top_, current_ and anchor_, hands the list to the header, and connects the row and data signals plus destroyed. It pushes any stored captions into the list and applies the column widths. paintEvent, rowCountInList and cellText all take rows, cell text and ColourIndexRole from list_. So nothing else can stand between the list and what is drawn. There is also no way to activate a row, ask for the selected range, or change a column width from code, and a double click or Enter does nothing useful.

I want a filter to be any QAbstractItemModel over the list that has the same columns and roles. Retyping list_ as a plain model would lose what is LogList-specific: setColumnCaptions and the header's columns. So I keep list_ as the source that owns captions and feeds header_, and add a second QPointer, shown_, for what the rows come from. displayModel() returns shown_ when set, otherwise list_. paintEvent, rowCountInList and cellText read through it. The header keeps the list as its model, so the columns don't change when a filter comes or goes.

I split the signal wiring out of setList into connectModel(model). It resets top_, current_ and anchor_, connects rowsInserted and the other row and data signals of whichever model is shown, then brings scroll bars, geometry and the viewport up to date. I'll add syncScrollBars there, since a filter can have a very different row count. setList clears any filter, because a filter over the old list is meaningless. It then sets the header, the list's destroyed handler and the captions, and calls connectModel(list). setDisplayModel disconnects everything from both models, which drops the list's destroyed handler too, so it reconnects that. It connects the filter's destroyed signal to clear shown_ and rewire to list_, then calls connectModel on the filter, or on the list when given null.

The edge cases follow from that. A destroyed filter falls back to the list instead of leaving the view empty. Switching models resets the selection and scroll position, because row numbers belong to the shown model. I'll document that selection rows and rowActivated rows are the display model's. Marked rows use ToolTipBase, and only when the cell's look has the default background, so selection and other looks still win. Enter emits rowActivated only when current_ is a valid row; otherwise the key goes to the base class. A double click moves the current row to the clicked row, then emits. selectedRange returns {-1, -1} when anchor_ or current_ is negative.

For widths, columnWidth returns 0 outside the column range. setColumnWidth ignores bad columns and negative widths, and re-applies the header, scroll bars and repaint just as a header drag would. setStretchLastColumn toggles the header's stretch. With that on, applyColumnsToHeader must stop forcing the last section to its stored width, or it would fight the stretch. So it skips the last section when it would otherwise cover every column.

Tests should check these things. A display model replaces the painted rows and rowCount. Destroying the filter falls back to the list. setList clears an active filter. MarkedRole highlights only default-background cells. rowActivated fires on a double click and on Enter with a current row, and not on Enter without one. selectedRange returns its sentinel. Out-of-range and negative widths are ignored. With stretching on, the last section is no longer resized to its stored width. Callers building a search or filter view probably still need to wire these up, and that needs a look.